Every INI lookup currently copies the whole file into a heap string before searching it for one key. For large INI files, or for code that reads many keys in a row, this costs a full allocation and copy on each call. That cost is wasted because the lookup only needs to look at the bytes. We want lookups to read the file in place without copying it. Results must stay the same, including for missing and empty files, on both the Windows and POSIX builds.

Today IniReadText calls ReadWholeFile, which loops reading chunks and appending them into a std::string. Only after that does it hand the string to ini::FindValue. The copy is thrown away right after the search. So I want a read-only view that maps the file and exposes its bytes as a string_view. It cleans up in its destructor, so the caller just swaps the string for the view and calls bytes(). I'm keeping the same ReadResult contract. On Windows, a path that converts to an empty wide string, or a CreateFileW failure with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, gives Missing. Any other failure gives Failed. The file is opened with broad share flags so that other writers aren't blocked.

Edge cases matter here. A zero-length file cannot be mapped, so it returns Ok with no data, and bytes() should then yield an empty view. That needs checking in the header. Sizes above SIZE_MAX / 2 are rejected as Failed. The handle closes after mapping, and the view stays valid because it holds the mapping and the data. The destructor unmaps the view before it closes the mapping. The POSIX twin needs the matching mmap/munmap and an S_ISREG check. Tests should cover a missing file returning the default, an empty file, and a normal key lookup giving the same result as before.